The session state is scattered. The connected module's kind, its model variant, the configuration codes and the operator and plan of a production run sit as loose fields on the session. The general unit reads the port, parity, baud and slave address straight from the Connect page's widgets. As a result, a reconnect or a production run can only reconnect by clicking the Connect button. I want the session to carry one picture of the connected module and the settings of the last connect, so that every part of the tool takes its facts from one place. I also want redirected messages always to find their way back, even when a step throws.

Today TSession holds ModuleKind, ModelVariant and a TConfigurationCodes Configuration as separate members, plus RunOperator and RunPlan for the row a production run saves. TZULGeneral::Connect takes no arguments. It builds the TRKComm port by querying TConnectPage directly: SelectedPort, ParityBox, StopBitsBox, BaudRateBox and LocalEchoBox. TakeSlaveAddress reads SpinEdit_SlaveAddress. Because of this, the run dock's reconnect callback can only do ConnectButt->click(). The reconnect adapter and the live log need the status panel handed to them to learn about the module. The header comment also says "one run of the tool", which now collides with production runs.

I'll give the session a zul::ModuleState Module for kind, model variant and codes, and a zul::ConnectionSettings Connection. Connect takes the settings as a parameter, stores them in the session, and then applies the slave address from them. With that, the run dock and TAdapterReconnect can call ConnectWith(m_session.Connection) without touching widgets. TZULGeneral then no longer needs a TConnectPage, so its constructor drops it. The main window keeps the address live by writing Connection.address from the spin box's valueChanged and calling TakeSlaveAddress when the general unit exists.

I could have kept a reference to the Connect page and only added an overload. However, that would leave two sources of truth for the address and still tie connect to the UI. I'm also dropping RunOperator and RunPlan from the session. I'll check that the save and certificate paths of a run get the operator and plan by some other route, so the TECHNICIAN column and the "manual test" certificate text still come out right. The callback LiveValues becomes OnLiveSample, so it reads as a hook and not as data next to the zul::LiveSample type.

One edge case is that Connect calls Module.clear() before reading the kind. The model variant is set once at start-up from the edition, so I need to make sure clear() keeps it, or that it gets restored. Otherwise the first connect would lose it.

The message redirection in TStepMessages swaps session.Messages by hand in its constructor and destructor. I'll move that into a small RAII TMessageSinkScope that remembers the previous sink and restores it in its destructor. It has to be the last member of TStepMessages, so that it is constructed after m_texts and the sink is restored before anything else goes. Restoring the previous sink, not a fixed one, keeps nested scopes correct.

Tests should pin down several things:
- A scope restores the prior sink after a normal exit, after an exception, and when nested.
- Connect stores the given settings in the session, uses their address, clears the module and sets Module.kind from the read.
- Changing Connection.address followed by TakeSlaveAddress reaches Modbus.
- A reconnect with the stored settings behaves like a fresh connect.